Restoring a question bank on a server database deletes every question and inserts them again, and this loses each learner's own notes and mark counts kept apart from the questions. Those records should survive the restore for every question that comes back.

Inside the bank transaction, replaceAllRows() runs DELETE FROM 题 and then copies the source rows back with the numbers kept, before copyRecordsFrom(). On a server, each learner's note and count live in 学员题记录, and per the backend comment those records follow a deleted question. So the delete wipes them, and the reinserted rows come back with no learner records. I want the backend to set aside what it keeps per question before the delete and put it back once the rows are in again. I put the put-back before copyRecordsFrom, right after the row copy is known to have succeeded. Both steps are backend virtuals that do nothing by default, since a file database keeps the note and count in 题's own columns. The Postgres backend overrides them and tracks the state with m_recordsSetAside. Because both run inside inBankTransaction, any failure rolls everything back together.

Edge cases: a question missing from the restored bank should lose its set-aside records rather than fail the put-back. If the delete or the copy fails, the put-back never runs, and the Postgres side probably has to clear m_recordsSetAside or whatever it holds. A test should restore a bank on a server with learner notes and counts, then check they remain on questions that are still present and are gone for dropped ones.